Two things are missing when the CLI writes to a unit. First, when write-firmware runs at 9600 baud with --backup, the speed hint says nothing about the extra time the backup read takes. Users see only the transfer estimate and are surprised by the wait. Second, the config write job has no way to see the model bytes of the file being written. Without them it cannot check the file against the unit before sending.

Today Runner::checkFile keeps only content->blocks from the checked file, in m_blocks. Runner::identified builds CommandSpec::JobInput from the session, the messages, the file name, m_blocks, m_options and the output callback. So anything that needs the file's trailing model bytes has no path to them. WriteConfigJob's new model check compares m_readFirst.fileModel against the tail of what was read back from the unit, using ConfigImage::kTailSize. It accepts a file whose model field is empty or wrong-sized, unless the unit could not be read. I'll store content->tail in a new m_fileModel when the file is checked and pass it through JobInput next to the blocks. JobInput's definition and the places that build jobs from it still need a look, so the field order lines up. Keeping the tail alongside the blocks means the job doesn't re-read or re-parse the file.

For the speed hint, Output::speedHint gets a backup flag with a default of false, so other callers keep compiling. In run() I pass m_options.backup. The hint still appears only at 9600 baud and only when 115200 is offered. With backup set, it adds the sentence about --backup taking about 66 s more at 9600 baud. Tests should cover 9600 with and without backup, and confirm that non-9600 speeds give no hint even with backup set.